Opening a fresh settings store from two processes at once can fail straight away with a "busy" error instead of waiting its turn. If setup fails after the file is opened, the database handle is never closed. Reading a subtree has two problems as well. The existence check runs outside the read snapshot, so a concurrent delete can slip in between. The parent components of the returned paths are also not guaranteed to carry their stored spelling. Concurrent first use should just work, failed setup should not leak, and ReadTree should be consistent and correctly spelled.

The TConnection constructor opens the file, sets a busy timeout and runs "PRAGMA journal_mode=WAL" through Exec. It then creates the schema if user_version is behind. The handle is a raw pointer closed in the destructor. That only covers the open failure, which closes by hand. If the WAL pragma or CreateSchema throws, the constructor never finishes, the destructor never runs, and the handle leaks. I want the handle owned by a std::unique_ptr with a small deleter that calls sqlite3_close. Then any throw after the open releases it, and the hand-written destructor and deleted copy operations go away. Fail() is only used by Exec, so I fold its message into Exec. The open-failure message stays the same.

The busy failure comes from switching a new file to WAL, which needs the file to itself. When another process is doing the same thing, SQLite returns busy at once rather than honouring the busy timeout, because waiting there could deadlock in the old journal mode. So the waiting has to be mine. I want a dedicated setup step that retries the pragma every 10 ms with sqlite3_sleep until it succeeds. It gives up once the time waited reaches BusyTimeoutMs. I compare only the primary result code (rc & 0xff), so extended busy codes count too. Any other error throws at once with the usual message. Looping on the raw call, rather than going through Exec, lets me see the return code.

In ReadTree, KeyExists runs before the BEGIN. That defeats the comment saying the tree is read at one moment, so the check moves inside the transaction. The bigger issue is how the tree gets its spelling. BuildTree iterates over the spelled map itself, so every entry becomes a node. The value query also emplaces paths into that map. Because every entry becomes a node, I cannot put the ancestors of the requested key in the map just to spell them. SpelledPath then has nothing to go on for components above the subtree.

I will separate the two jobs. One list of folded keys to emit holds the subtree rows, plus "" when reading from the root. The spelled map holds those keys, the root mapping "" to "", and each proper ancestor of the path, looked up one by one with an exact "path = ?" query. A missing ancestor is simply absent from the map, and what SpelledPath does then still needs a look. Whether that exact match finds the row when the requested case differs also depends on how Resolve and the column collate, so I should check it. I pull the value query into its own ReadValues member returning values by folded key path. Values no longer add entries to the spelling.

PathLess currently splits the raw paths and compares components with LessIgnoringCase. Keys are identified by FoldedAscii everywhere else. I will fold first and compare plainly, so the order agrees with that identity even where LessIgnoringCase might fold differently, for example around punctuation that sits between the letter cases. Probably BuildTree sorts with PathLess, but I should confirm. The header needs <map> and the ReadValues declaration.

Tests should open one new file from two processes, or two connections, at once and expect both to succeed. ReadTree on a nested key with mixed-case ancestors should return their stored spelling and emit no ancestor nodes. Reading from the root should still include the root node. A missing key should return empty. Siblings whose names differ in punctuation and case should come back in a stable, fold-consistent order.